There is no quick way to see what the oscilloscope plot, the scale and smoothing displays, and their control panels look like after a drawing change. Today that means building the plugin and opening it in a host, which is slow and makes it hard to compare before and after. I want a small program that renders these components in their typical states to PNG files under /tmp/vis-renders and prints the paths, so a person can review them by eye. The states are: live X-Y with glow, a frozen curve, time mode, scatter without glow, the displays, and the panels. It should not be a pass/fail test.

The source file for this program exists but does nothing: its main just returns 0. It builds alongside the visualisation tests, so it can reuse the test support code and link against the same modules. My plan is to make it render real component trees offscreen and write the images through vis_test::savePng, which already targets /tmp/vis-renders. After each file is written, the program prints its path so the reviewer knows what to open.

For the plot, the glow spill overlay has to be drawn as well, and the spill extends past the visualiser's bounds. Painting the WaveformVisualizer alone would miss it. So I am building a small editor-like parent: a plain juce::Component at 732 by 540 holding the plot at 16,16 and the GlowSpillOverlay on top, with the overlay wired to the plot through setVisualizer. I fill the background with the semantic colour and call paintEntireComponent on the parent, which composes the two the way the editor does. A scale argument applied as a graphics transform gives a 2x render, so I can also check high-DPI output.

For the data, I want inputs that show the drawing paths a reviewer cares about. The live case is a sine driven through a tanh shaper with a little seeded normal noise, and std::mt19937 with a fixed seed keeps every run identical. The frozen case is a dense, clean tanh curve drawn with a stronger grid. Time mode uses setTimeSeries with separate x and y arrays. The last case switches to the Editor style with glow off and Scatter display mode, then reuses the live points. The plot object is reused across saves, so I reset the grid strength back to 1 before time mode to keep that state from leaking into the next image.

The displays need parameters. ScaleDisplay and SmoothingDisplay take an AudioProcessorValueTreeState, so I am writing a minimal AudioProcessor whose only job is to own one. It holds scaleX and scaleY at ±36 and an integer smoothing parameter. I set scaleX's default to -12.345 on purpose, so the image shows how value text is rounded and laid out.

The displays also need their key states drawn: a normal display, a hovered one, and a disabled SmoothingDisplay. For hover, I override the display's mousePosition hook and send a synthetic mouseEnter. That avoids needing a real mouse, but I should check that mouseEnter is reachable from outside the class. Everything is painted into one 2x image at set offsets. The panels cast shadows outside their bounds, so the clip region for each component is widened by 12 pixels. The knobs inside the panels are not attached to parameters, so I give them ranges and values by hand to match the display values.

No assertions belong here; this is a visual check only. It still has to run headless, so main creates a ScopedJuceInitialiser_GUI before any component is made. The build target must link juce_audio_processors, since the Params class needs it. Whoever maintains the build files should confirm this target is present but kept out of the automated test run.